When a delta is built against an old file that contains a checksum window, the bytes inside that window differ from one installation to the next. The matcher can still produce commands that copy those old bytes, extend a copy into them, or add literal pieces on top of them. The resulting delta then rebuilds the wrong output on any installation whose window bytes differ. No command should read old bytes inside the window. The delta should still come out correct and compact, and the window may sit at the start, in the middle, at the end, or run past the old file.

The command model in the matcher tests replays commands against the old bytes and the growing output. In both places where it reads old data, the read path used for tails and literal additions (when CopyPosition is below Base) and the plain copy path (when Pos is below Base), it only checks that the range lies within zero and Base. Any old byte is fair game, so the tests cannot notice a command that touches the checksum window. On the matcher side, the finder's SearchOld returns whatever length FindLongestMatch reports. The planner sizes a tail's Room from Context.Files->OldSize, and SourceReadable accepts any range inside the old file. All three can reach into the window.

The fix has to be in the matcher, and I want every read path to respect the window. That means measuring the exact run with ExactRun, which stops short of hidden bytes, instead of trusting the index match length. It also means capping Room with OldReadLimit from the run's old position, and having SourceReadable defer to OldBytesReadable. Simply masking the window out of the index is not enough. A match that starts before the window could still extend into it, and tails and additions read old bytes beyond the copied run. So each reader needs the limit.

In the model I give CommandModel a hidden range, HiddenStart and HiddenEnd, both defaulting to zero. An empty range changes nothing for existing tests. I use a half-open overlap test, Pos < HiddenEnd && HiddenStart < Pos + Count, placed after the existing bounds check in both the read and copy paths. It fails with its own message so a broken command is easy to trace.

The new test should cover a window at offset 0, a single-byte window, a mid-file window, one ending exactly at the 30000-byte old size, and one from 5000 with length 40000 that runs past the end of the file. For each, it builds a new file from random old data with substitutions and insertions. It then requires that replay succeeds with the window hidden and that the output equals New. It also bounds the coded size by a fifth of the new size, plus the window length capped at 30000, plus 64. Without that size bound, a matcher that refuses every match would pass.